Families who use the naming tool cannot say what they want in a name beyond the child's chart. A family may want a name to carry a theme of meaning (聪慧, 温润 and the like). It may want to keep a generation character at a given place, avoid certain characters or their sounds, or match an older sibling's name. Today none of this can be stated, so every suggestion has to be sifted by hand. The advice should take these wishes into account. It should leave out names that break them, say how each name meets them, and offer the themes to choose from in both the command line and the GUI.

Today the advice header knows characters, famous names, word meanings, surname words and the name bank. Advice carries the element fit and clearPair, and AdviceTables::Texts holds the texts of those tables. Nothing describes a theme of meaning or a character's visible radical, and an Advice has no way to say the family's wishes rule it out. The wishes logic itself is going to live in core/wishes.h. Its data still belongs with the other advice tables, because they are loaded together from the data directory and indexed in AdviceTables::Data. So I add two texts to Texts, themes and radicals, and a Theme type holding a name, its characters concatenated, and its two-character words. I also add Themes(), ThemeNamed() and RadicalOf() accessors, and ThemeCount() for the integrity tests next to the other counts.

A theme matches on single characters or on whole words. A word counts whole even when one of its characters is not in the theme's set, which is why HasWord is separate from HasChar. RadicalOf returns the radical in the form it takes inside the character (氵 for 海, but 水 for 泉). It returns an empty view when the table has none, as for 一 丨 丶. That way a sibling-radical match never pairs two names on an invisible radical. For the exclusion I add a wishedOut flag on Advice instead of a warning. A broken wish, such as a missing kept character, is the family's choice and not a flaw of the name. Passes can then drop it from every list regardless of score.

Elsewhere the loader reads advice_themes.dat and advice_radicals.dat, and NameJudge sets wishedOut. Tests should pin ThemeNamed for a known and an unknown name, and a word that matches though one of its characters is outside the theme. They should also pin RadicalOf for 海, 泉, 熙 and the empty case, and check that a wishedOut advice fails Passes even with a high score.